In the display layout test for centred modes and full-screen regions, the zero-width-region assertion is wrapped differently from what our formatter now produces. Please rewrap that call the way the formatter wants, so format checks pass and the file stays consistent, without changing what the test checks.

The ExpectPlacement call that checks that a zero-width Region is treated as no region currently breaks after the fourth expected value, 100, leaving the two trailing zeros alone on the continuation line. The formatter packs arguments up to the column limit, so it wants the first of those zeros on the first line and only the final 0 and the closing parenthesis carried over. The call to LayoutPicture with mode 3, the 1280 by 1024 screen, the 200 by 100 picture and the expected 540, 462, 200, 100, 0, 0 placement all stay exactly the same.

I could reflow the argument list by hand to some other shape, but anything other than what the formatter emits would just be rewritten on the next run, so I match its output and touch nothing else. Nothing in the assertion changes, so this needs no new test. The rnd.used check after it still expects zero calls to the random source, and the test should keep passing unchanged.